Geometry keeps its render-state slots in an array sized by its own hard-coded count, separate from the number of state types that RenderState defines. The two can drift apart, leaving state types without a slot. The slot count should follow RenderState's own maximum. The array-replacing template helper should work from any file that includes the header. Array byte counting and per-vertex printing should each be done in one shared place.

Today Geometry declares a public STATE_QUANTITY of 12 and sizes m_aspkState with it. Nothing ties that number to RenderState. If a state type is added, or indexes run up to RenderState::MAX_STATE, the array is the wrong size. I size the array from RenderState::MAX_STATE and drop the local constant, so there is one count to keep up to date. Because STATE_QUANTITY is public, I still need to search for callers outside Geometry and switch them to RenderState::MAX_STATE. The template ReplaceArray is only declared in the header, so its body probably lives in a source file and other translation units cannot instantiate it. I define it in the header after the class. It frees the held array and stores the new one only when the pointers differ, so passing the same array back leaves it intact.

I also declare two protected helpers. One totals the bytes of the arrays present, skipping null texture or normal arrays. The other formats one vertex's line of the print tree, which needs <string>. Their bodies, and the callers that currently repeat this logic, still have to be updated in the source file. Tests should check three things. Every RenderState type up to MAX_STATE can be stored and fetched. ReplaceArray with the same pointer does not free it. The byte total and the vertex line come out the same as before for meshes with and without optional arrays.